Today the output stream can only create a file or take a fresh name. Saving over a file the caller already owns means replacing it, so the file's blocks are freed and new ones allocated. The stream should also write over an existing file in place, from its start, ending at the new length. It must do so only if the name still refers to the same, singly-named file the caller expects. A refusal must be reported clearly and must leave the file untouched.

The stream now opens a file either plainly or through createExclusively, which answers 0 or an errno and sets m_writeError on failure. I want a third entry point with the same contract. It takes the stamp the caller saw, and it answers ESTALE when the name now points at another file or one with other names. I leave the identity check to a platform helper, openFileToOverwrite, because it belongs next to the other file primitives. Like the other opens, the method refuses when already opened or started, and answers EINVAL when the stream is unusable. Opening with truncation would free the blocks at once and lose the old contents before anything new is written. That is the reason I do not do it.

Instead I count the bytes actually passed to writeFully in drain and in writeThrough, as m_written. At the first flush, before the sync, I truncate to that count. I only truncate when no write has failed. That keeps the first error as the reported reason, and it leaves the file's old tail in place after a short write rather than cutting it. I clear m_cutAtFlush afterwards. Tests should check a shorter rewrite losing the old tail, a longer one growing the file, and a stale stamp returning ESTALE with the file unchanged. They should also check that calling the method on an opened stream fails.